When many slot changes or presses arrive in a burst, the status window repaints the counter fields once per change. That makes the UI sluggish under load. A burst should produce one repaint per short interval showing the newest value. The text read back should still be current at once.

Right now StatusView::SetFieldText calls setText on the label for every write and then re-reads the state colours. ShowInfodriverCounters writes the Tx and Rx fields on every slot change and serial block. A stream of changes therefore turns into a stream of repaints. I'll fix this at two levels. SetFieldText keeps at most one pending text per field and schedules a single QTimer::singleShot flush after kFieldRefreshMs. The counter writer is throttled to one write per 100 ms, with a kNow path so the housekeeping tick always writes the latest values. FieldText must answer the pending text first, so callers see the newest value at once. Field() flushes before handing out the label. Control() must not flush, because it is const and tests use it to inspect the label as it is drawn.

There are a few edge cases. A write equal to the current label text with nothing pending schedules nothing. A write with something pending replaces the pending text. ResetPanelTable should also reset the throttle so the first call writes again. The test should write 1000 values in a loop and check three things: FieldText reads "1000" immediately, the label does not show "1000" yet, and it does show it within a qWaitFor.